Message boxes always take their title from their type, so a handler cannot give a box its own caption. Code outside the window class also has no way to set a window label's text. It can only repaint a label with the text it already holds. The terminal front end needs both of these: it shows a caption in front of the box text, and it prints the file-status label as progress. The scripted test UI must record both as well, so tests can check captions and the order of label texts.

Right now TScriptedUi::MessageDlg takes only text, type and buttons, and its TEvent has no field for a caption. The port interface has no call that gives a label a new text. RepaintLabel only repaints with a text the caller already holds, and the TEvent comment treats LabelText as the text at the repaint. Handlers that live outside the window class therefore cannot write labels, and a box cannot carry its own caption.

I'll add a defaulted caption parameter to MessageDlg across the port and every implementation. An empty caption means the box keeps its type's title, which is what the Qt side already does. The default means existing callers keep compiling, though every override, test doubles included, still has to take the new parameter. For labels I'm adding SetLabelText to the port with an empty default body. I'm not stretching RepaintLabel to cover this, because setting a text and repainting it are separate moments. The default body also means a port that has no labels needs no change. In the scripted UI I'll add an evLabel event kind with the label name in Text and the given text in LabelText, plus a Caption field on TEvent.

For tests I want LabelTexts(name), which returns the texts a label was given in order. A text repeated back to back is listed once, so a progress loop that sets the same status over and over doesn't clutter what the test checks. The same text can still come back later after a different one. Tests should check that a caption reaches the event and that consecutive duplicate label texts collapse.